Deleting selected attachments sometimes removes attachments the user never selected. Freeing one selected item can shift the list view's selection onto a neighbouring item, and that neighbour then gets deleted as well. Only the attachments that were chosen should be deleted, from both the list and the Attachments table.

Right now DeleteSelectedAttachments walks the list's items from the last index down to zero. For each item it checks Selected(), runs a delete against the Attachments table by ItemId, and calls item->Delete(). The loop reads the selection while it is already deleting. When an item is freed, the view may pass the selection to a neighbour. A neighbour at a lower index has not been visited yet, so it looks selected and is deleted too, both its row and its item. Walking backwards does not help, because the moved selection can land below the current index.

I'll read the whole selection first into a std::vector of items, using the same backwards walk, and then delete each item in that vector. Deleting from the list cannot change which items are in the vector, so only items the user chose are touched. I keep the backwards order so the deletes happen in the same order as before. A test should select one item next to others, delete it, and check that the other items and their rows are still there.